In serve mode, a client that opens a connection and then sends its request head very slowly, or never finishes it, keeps that connection waiting with no overall limit. Enough such connections can tie up the server so that the real UI stops getting answers. I want each connection to get only a bounded time to deliver each request head, and a cap on how many connections may be waiting for a head at once, with both values configurable through the serve options. Separately, the serve endpoint should read bridge command bodies the same way the desktop window does, including its nesting limits.

Right now the pre-routing handler in `ServeServer::start` only sets response headers, and the only timing knob is `set_keep_alive_timeout(1)`. httplib's per-read timeouts probably restart on every byte received, so a peer trickling one byte at a time is never cut off. Nothing counts connections that are still waiting for a head. `invoke` meanwhile calls `json::parse` with no depth bound and checks `command` and `args` by hand, duplicating logic that the desktop `onScriptMessage` path also duplicates.

I'll add a `SlowClientGuard` owned by `ServeState` as a `unique_ptr`. It needs the real listening port, and `s.port` is only settled after binding, so I build it just before the listener thread starts, using `head_limit_ms` and `max_waiting_connections` from `ServeOptions`. Both are clamped to at least 1, so a zero or negative setting can't turn the limit into "end everything at once" or into nothing. The pre-routing handler reports `headArrived(remote_addr, remote_port)` once a head has been parsed. The logger is the hook httplib calls after the answer is written, so I use it to report `answered`, which restarts the clock for a kept-alive connection waiting on its next head. The pre-routing call checks `s.guard` for null in case a request arrives before the guard exists. The logger is installed only after the guard is created. In `stop`, the guard is reset only after the listener is joined, so no callback can touch it after it is freed.

For `invoke`, I switch to `bridge::readBridgeMessage`, which uses the bounded parser and returns either a message or an error string. The 400 responses keep the "malformed JSON body: " prefix and the "the body must be an object with a string \"command\"" text. Missing `args` now presumably defaults to whatever the message type holds, which is worth confirming against the old `json::object()` default.

Tests should pin down several things. A connection that sends a partial head is closed after the limit. Opening more than the allowed number of waiting connections ends the excess. A keep-alive connection idle between requests is timed from its last answer, not from when it first connected. Normal requests are unaffected. Malformed, non-object and overly deep bodies each get a 400 with the expected message.